On very large images, such as a 100 GiB disc image, the data window's vertical scroll bar no longer moves the view by whole rows. Clicking the bar's arrows, clicking in its trough, or turning the mouse wheel jumps several rows at a time. That happens because one step of the bar covers more than one row once the row count passes what the bar can hold. An arrow click should move exactly one row, a trough click exactly one page of visible rows, and a wheel notch the system's configured number of lines. This should hold however large the file is, so users can step through huge images precisely.

Today the view's top row follows the scroll bar's value. Dragging the handle or setting the value goes through scrollContentsBy, and the bar's value is turned into a row with what is probably the inverse of ScrollValueOfRow. Arrow clicks, trough clicks and the wheel all go through QAbstractScrollArea's defaults. Those change the bar's value by its singleStep or pageStep, or by wheel-derived steps. Once the file has more than 2^31 − 1 rows, one unit of the bar's int range spans several rows (about three on 100 GiB). So each of those actions moves the view by a multiple of rows rather than by one.

I don't want to fight the bar's arithmetic. Instead I'll take these actions into the view and move by rows directly. I'll connect the bar's actionTriggered signal to a handler that maps the single-step and page-step actions to ±1 row and ±a page. The page is the viewport height divided by rowHeight_, at least 1. Every other action, including the handle drag, returns and keeps going through the value as before. The shared helper adds rows to caret_.topRow and clamps to 0 to LastRow(). It sets the bar's value from ScrollValueOfRow under a QSignalBlocker so scrollContentsBy doesn't recompute the row from a rounded value. It then emits CaretOffsetChanged with the status text and updates the viewport. actionTriggered fires before the slider applies its own action. So after scrolling I set the slider position to its current value, and the bar's own step then changes nothing.

For the wheel I override wheelEvent. It handles only plain vertical wheel turns on an open document, and anything with modifiers, zero delta or no document goes to the base class. Deltas accumulate in a wheelRemainder_ member, so high-resolution wheels add up to 120-unit notches. Each notch moves by QApplication::wheelScrollLines() rows, with a negative delta meaning down. The header needs the override, the two private methods and the remainder member, and the source needs the QApplication and QWheelEvent includes.

The test for very large images gains a 100 GiB case. There the offset labels need one more digit: the last is "18FFFFFFF0 " and the first is "0000000000 ". After scrolling to the top, the test should check that a single step gives topRow 1 and a page step adds pageStep rows. A −120 wheel notch sent to the viewport should add wheelScrollLines rows, and a single step back should subtract exactly one row.